The SimConnect link's identifier numbers are duplicated across the app. The main setup file keeps its own sim-start event id and writes raw data-definition numbers 0 to 3 in its definition table. The event thread and the trim stepping code each declare their own copies of the same numbers. If one copy changes and another does not, registration and use quietly disagree. Each id should be defined once and shared, so the app stays consistent.

Right now the main file declares kSimStartEvent = 1 locally. Its kDefinitions table uses bare 0, 1, 2, 3 as definition ids, and a comment explains that 0 is the snapshot and 1 to 3 are written. The event thread keeps its own kKeyEvent, kSimStartEvent and kSnapshotDefinition. Trim stepping keeps kElevatorDefinition, kAileronDefinition and kRudderDefinition. These must all agree with what the main file registers, but nothing ties them together. I'll move the ids into one shared header, app/sim_ids.h, include it in all three files, and delete the local copies.

In the table, each row then names its definition: kSnapshotDefinition for the five snapshot fields, and the per-axis names for the elevator, aileron and rudder writes. That makes the old comment unnecessary. The values have to stay exactly as they are, with snapshot 0 and elevator, aileron and rudder 1, 2 and 3, and the sim-start event 1, so the ids sent to the sim do not change. I'll leave the event thread's notification group, input group and snapshot request ids local, because only that file uses them. A build check covers most of this, since any use left without its local constant will fail to compile. It is still worth checking that the registered ids match the ones the event thread reads and that the trim code writes.